The "stopped" tab rebuilds its whole list whenever the "… ago" text on any entry changes. Since that text moves on as time passes, the rows are periodically torn down and created again even when nothing else has changed. That can cause flicker and can drop hover or focus state, or a click that is in progress, on the row buttons. The tab should rebuild only when the stopped entries, the set of servers being restarted, or the theme change. The elapsed-time text should keep updating in place on the existing rows.

Today `rebuild()` builds a `Shown` value that includes the formatted age string for every entry, alongside the entries, the restarting IDs and the dark flag. It compares that value with `m_shown` and returns early only if they are equal. Because the ages come from `m_store.now()` minus each entry's `stoppedAt`, they change whenever the `ElapsedTime::label` output moves on. At that point the layout is cleared and every row, separator and card is made again. The age is the only part of `Shown` that drifts on its own, so it is the real cause of the needless rebuilds.

I will take the ages out of `Shown` and split the work in two. A separate `make` function rebuilds the widgets only when entries, restarting or theme differ. While building, it keeps a pointer to each row's age label in `m_ages`, one per entry. After that, `rebuild()` always runs over `m_ages` and sets each label's text from the current time. Keeping label pointers is simpler than searching the row widgets by name. `make` has to set `m_shown` before it builds any rows, because `makeRow` reads `m_shown->restarting`. It also has to clear `m_ages` before `clearLayout` frees the old labels, so no stale pointers are left.

The indexing has to stay aligned. The loop runs up to `m_ages.size()` and indexes `shown.entries[i]`. This holds because the list is either just remade from `shown`, or `shown` equals `m_shown`, so the entry count matches. Each label is created empty and filled in by the same call, so it never shows blank. The group header in the server list view has the same problem with its display count, and it gets the same treatment: the count stays out of its comparison key and the confirm text is updated in place. A test should check that calling `rebuild()` again after time advances keeps the same row widgets but changes the age text. It should also check that a change in restarting IDs or in the entries produces new rows.